Reopening a saved worksheet is only exercised by setting the file on the context and calling showWorksheet directly. That is not how a user does it: they pick "Existing Duplora Worksheet" on the welcome dialog and then choose the file. Two cases are also unguarded. A worksheet saved while its base or target company was another company should not open silently without a choice of company. And when the panes let go of the worksheet and show it again, a category's record list should come back with the same rows and the same ticks.

The existing currency test saves a worksheet, closes it, and then reopens it by calling context()->setWorksheetFile and gui().showWorksheet. That skips the welcome dialog and the file dialog, which is the path a user actually takes. I want the reopen to go through showWelcomeForm. The modal script answers the welcome dialog by checking the "Existing" radio button and then picks the saved file. The test also asserts that the splitter becomes visible before it checks the currency state and the ticked rows, so a failed open shows up as a clear failure and not as a confusing state mismatch.

To drive the welcome dialog I need a small handler. It finds the QRadioButton whose object name is "1010", checks it and accepts the dialog. I assert that the button exists and report the dialog's object name if it does not, so a changed dialog fails with a readable message. This means the file needs QRadioButton included. The new case table holds lambdas, so it also needs <functional>.

The second concern is a worksheet tied to another company. I am not certain how the welcome path handles a file whose base or target company differs from the current one. That production code still needs a look. What the test should pin down is only the observable result: no worksheet is open and the splitter is hidden. I deliberately leave the return value of showWelcomeForm unchecked. Whether refusing counts as an error code or as a cancelled open is a separate decision, and I do not want to fix it here.

I cover the base company and the target company as two cases in one loop, each under its own SCOPED_TRACE. The cases share the fixture, so state carries over from one to the next. Each iteration therefore makes sure a worksheet is open first. When none is open, it sets the base company back to context()->getCompany() and calls showWorksheet. It then applies the case's setter, which points at server.target(). It saves to a file named after the case, closes, and tries to reopen through the welcome dialog. One edge case matters: after the first case, the target company is still whatever it was before, while the base company has been reset. So the second case really isolates the target company. The base case, by contrast, sets only the base company.

The third test covers showing the record list again. I tick row 1 of the currency list, call updateCurrentWorksheet so the choice is written into the worksheet, and then call showTreeForm(false) followed by showTreeForm(true). After that the currency list should have the same number of rows as before, and I assert beforehand that there were at least two. Row 0 should be unticked, row 1 ticked, and the category state should equal 2, as it does in the other currency test. The intent is that record lists start afresh while the categories keep what they listed. The new list should therefore be built from the records that were listed, not fetched again or left empty.

These are test-only additions in this file. Other files in the same change extend the listed-record manager with extra columns and add a details-category test. The behaviour these new tests expect from the welcome path and the tree form may need production changes elsewhere, which I still have to confirm.